Values that were typed and not saved get cut to their first 60 characters when they are named. That is fine for a message, but a journal of typing is meant to let someone type a lost value again after an abrupt end. For that use the cut is too short. Callers need to be able to ask for longer text, while the usual message keeps its short form.

Right now `shownValue` cuts every value at a fixed `constexpr int Shown = 60`. `unsavedValues` builds its `"label": value` lines from that, so every caller gets the same 60-character beginning. That suits a message naming what was left unsaved. It does not suit the main window gathering its typed values into a journal for the next start, where a long text should survive close to whole so it can be typed again. I will make the limit a parameter `longest` on both `shownValue` and `unsavedValues`, defaulting to 60 in the header. Existing callers then stay the same, and the new caller can pass a larger bound. I prefer this to adding a second function, because the per-kind formatting (the "sì" for checks, the single-line beginning) stays in one place.

A test should check that the default still cuts at 60 and that a larger `longest` keeps more of a long text. It should also confirm that values of other kinds, such as checks, are unaffected. I still need to check how the rest of `shownValue`, which I have not reread, uses `Shown`, and how a non-positive `longest` behaves there.